Several test sources are not laid out the way the project's code formatter lays them out. In this file that includes hand-wrapped data rows in markerRow_data and string-literal rows in targetEditRepaintsBothMeters_data. Running the formatter over the tests reformats them, so unrelated noise shows up whenever someone touches these files, and any formatting check would flag them. The test files should match the formatter's output exactly. No test name, input value or expected value may change, so the suites still test exactly the same behaviour.

In markerRow_data, two rows are too long for one line: "carbs half a span under reaches the edge" and "tiny excess truncates towards the middle". They are wrapped by hand, with the expected row (354 and 176) pushed onto a second line and aligned under the first `<<`. The formatter does something else. It breaks right after `QTest::newRow(...)` and puts the whole data chain on one indented continuation line. In targetEditRepaintsBothMeters_data, each row ends in two adjacent string literals, such as "typed" followed by "-185.0". The formatter insists on a line break between consecutive string literals in a `<<` chain, so it splits them and aligns the expected over/under string under the first `<<`. The other test files in the project have the same kinds of drift: operator placement in conditions, brace-list packing and string-literal pairs.

The direct fix is to accept what the formatter produces, not to fight it. I could add format-off markers around the data tables or loosen the configuration so the hand wrapping survives. Either way the configuration would stop being the single source of truth and this file would be an exception. The string-literal split does look a little odd. Still, it is the formatter's fixed behaviour, and keeping it means a later formatter run over the file is a no-op.

The main risk is changing data by accident, so I must keep every row name, value and expected column byte-for-byte: the CarbMeterSpan and ProtMeterSpan rows, the 1e300 limits, and the "-725.0", "+7.5" and "+80.0" strings. The check is that the data-driven tests run with the same rows and results as before, and that running the formatter again over the test sources changes nothing.